Config files are stored as GB18030. Bytes that do not convert cleanly between that encoding and UTF-8 may be lost or mangled on load or save. That quietly corrupts user, instance and solution files after a round trip. Loading and saving should keep every byte. Line-based reads of these files should decode them the same way.

Today TUserInfo::LoadFromFile decodes the file bytes with Gb18030ToUtf8 before FromText. Save encodes ToText() back with Utf8ToGb18030. If either conversion drops or replaces bytes it cannot map, a user file with odd or invalid sequences comes back changed after a load and save. The rest of the file, such as password hashing, probably does not care about this. The same plain converters are used in TInstance, TSlnCollection and StoredFromPath, so I switch all of them to the lossless pair, Gb18030ToUtf8Lossless and Utf8ToGb18030Lossless, rather than patching one caller. PathFromStored goes away. I need to check its callers elsewhere.

ReadLines currently returns raw bytes. It should decode through the lossless converter before splitting, so its output matches what LoadFromFile produces. A test should write a file with an unmappable GB18030 sequence, load it, save it, and check that the bytes come out identical. The same should hold for plain ASCII and valid Chinese text.